Saving a file by writing a temporary beside it and renaming it over the target breaks when two writers save at once. This happens with two threads of one launcher, or two launchers, for example a login remembering the name while an update records its version. Both writers use the same temporary name, so one can truncate, remove or rename the other's half-written file. A save can then be lost or fail. Each writer should have a temporary of its own. Leftovers from writers that died should still be cleaned up, without touching files a live writer is using.

Today the replace path writes the new contents to a single fixed name, the target's name with ".tmp" appended, and then renames that over the target. The settings tests rely on this: they assert that "config.json.tmp" is gone after a save, and they force a failed save by putting a folder holding a file at that name, which makes the save fail with "File exists". A fixed name means every writer of the same file shares one scratch path. Whoever opens it second clobbers the first, and the rename can publish the other writer's bytes or find nothing there. That is the race behind concurrent saves of the settings file.

I want each call to get a temporary of its own, created exclusively next to the target. The name should be the target name plus ".tmp." and a short random suffix drawn from letters and digits. With "file" as the target, that gives 15 characters. I'll put this in a helper, create_temporary_beside(target, mode), that hands back the path and an open fd. It retries on a name collision rather than removing whatever is there, so it never deletes another writer's file. Going through CreateExclusive's remove-what-stands behaviour would be the wrong tool here, because removing the existing entry is exactly the bug. A lock around the whole save would serialize threads, but it would not help a process that died mid-write, and unique names are cheap.

Unique names bring a new problem: a crashed writer leaves a temporary that nobody reuses. So replace_file should sweep siblings whose names match the exact pattern: same base name, ".tmp.", exactly six characters from the alphabet. It removes such a file only when it is old, around an hour, so a writer still at work keeps its file. A symlink at such a name is removed itself, never followed, so its target survives. A folder is left alone. Names with a seventh character, a character outside the alphabet, or another file's base are not ours. The old fixed ".tmp" name from earlier versions can be removed regardless of age, since nothing writes it any more.

The settings tests need rewording. The "no temporary left" check becomes "no entry starting with config.json.tmp". The failed-save test can no longer block the rename with a folder, so it should cap the file size so the temporary cannot be written whole. It then expects "File too large", the previous file intact, and the failed save's own temporary removed.

The tests should pin down fifty temporaries for one target, all distinct, each matching the pattern, each written independently and readable afterwards. A separate test backdates entries by two hours with utimensat and AT_SYMLINK_NOFOLLOW, runs replace_file, and checks which entries survive, including the link's victim. Beyond that, a stress test of threads and forked processes saving the username and the version record alongside a loader would show that every save lands and no load sees a partial file.